Several files hand-roll the same small text helpers. The archive extraction code has its own `parts_of` that splits a path on '/'. Other files keep their own copies of splitting on a separator and of checking for all-digit text. These copies can drift apart. The archive code should split paths the same way as the rest of the shell, with no change in which entries it accepts or rejects.

In this file, `parts_of` cuts a path on '/' into string_views, and empty parts count. An empty string gives one empty part, and n slashes give n+1 parts. `inside_release` uses it to check the first part against `release_folder`. `stays_inside` uses it to walk a symlink target's parts and keep a depth count. The version-parsing code has a `split(s, separator)` with the same behaviour. It tracks a start index instead of re-slicing the view, but it gives the same parts. I'm moving that version into shell/text.hpp, documented as giving n+1 parts with empty ones included, and calling it here. Because both versions yield identical parts, `parts.front()` still exists even for an empty path, and the depth arithmetic sees exactly the same sequence.

I also need the new `text.hpp` include here. The other places with copies get the same treatment: the duplicated `all_digits` and the version file's `split` go, and the install_layout helpers use the shared `split`. A test for the shared helper should check the part counts for "", "a", "a/", "/a", "a//b". The existing archive tests for ".." escapes, a wrong top-level folder, and absolute link targets should pass without changes.